The View menu's "Toolbars and Docking Windows" list should show every pane and toolbar with its check mark, then "Customize...", every time it opens, including repeated openings. Today it borrows a whole right-click popup each time, so the command behind it is rebuilt on every opening.

Today FillPanesMenu clears m_panesMenu and copies in the actions of a fresh createPopupMenu(). Each call builds a new popup with its own "Customize..." action and separators owned by that popup. Nothing deletes these menus, so they probably pile up as children of the frame. "Customize..." never becomes one of the frame's registered commands in m_actions, so it has no single stable action. I'd rather have the frame own one "Customize..." action, made once in CreateViewMenu and stored under ID_VIEW_CUSTOMIZE. It must be owned by the frame and not a menu, because clear() deletes the actions a menu owns.

FillPanesMenu then builds the list directly from the frame's direct-child QDockWidgets and QToolBars. It adds their toggleViewActions, which stay owned by the panes and bars, then a separator and the shared action. createPopupMenu reuses the same action. The list still has to be rebuilt on each opening, because the library window's toolbar comes and goes. The test should open the menu twice and check both times that a pane, a toolbar ("Standard") and a final "Customize..." are present.